The map window redraws too much. Every time something is drawn into the picture (a marker, a blink, a flood-filled region), the whole map control is repainted, even when only a few pixels changed. This is wasteful and can make blinking or filling look sluggish. The painting class should report which part of the picture drawing changed, so callers can refresh only that area.

Today the drawing class writes straight into image_ through Row and the figure routines, such as FloodFill and the box helpers that PrepareBox orders. Nothing records where pixels were written, so a caller has no way to ask what changed and must repaint everything. I want a running box, damage_, that every drawing call grows. A caller reads it with Damage() or reads and clears it with TakeDamage(). A private Touch takes inclusive corners, and AddDamage skips empty rects. For ordinary figures, growing by the bounding box is cheap and good enough. For a flood fill the bounding box is unknown in advance, so the fill should track the pixels it actually filled. The box must be clipped to the picture, and it stays empty when nothing was drawn.

Each drawing routine in the source then has to call Touch. That is the part that still needs a careful look, so no figure is missed. On the map side, the window probably converts picture pixels to control pixels through a new KartPunkt and updates only that rect, with BlinkaVidBehov using it for blinks. Tests should pin down the following. A fresh object has empty damage. A line, box or fill reports exactly its clipped box. Drawing off-picture yields an empty rect. TakeDamage resets the box.